An armed timer thread currently goes deaf for the last stretch before its deadline. During that window, removing the task or moving the deadline from outside does not wake it, so the thread can fire late or fire for a task that was just removed. It also wakes twice per fire where once would do. Every armed thread should stay responsive to outside changes right up to its deadline, with the same timing precision, and an idle program should stay asleep.

Today RunTimerTurn does one of three things for an armed slot. While more than kFinalSleepNanos remain, it waits on slot.wakeWord until deadline minus kFinalSleepNanos. Once inside that margin, it calls SleepUntil, which does an absolute clock_nanosleep on CLOCK_MONOTONIC to the deadline. The margin probably exists because the word wait was assumed to be less precise than a sleep. The cost is that no wake from outside is seen during the final sleep, and every fire takes two wake-ups. As far as I can tell, WaitOnWordUntil is already an absolute wait on the monotonic clock, the same clock SleepUntil uses, so it should be just as precise. I still need to confirm that in the word_waits implementation.

So I drop the margin, the constant and SleepUntil. Any slot with now < slot.deadline waits on the wake word straight to the deadline, and the ctime include goes too. The unarmed path with kIdleWaitNanos stays as it is. Edge cases: a deadline already reached falls through to the fire path as before, and a wake-word change or a spurious return just loops back into another turn. A test should remove a task, or push its deadline later, shortly before it fires and check that the thread reacts at once and does not fire. It should also check that a fire lands no earlier than its deadline.